The Radiation Budgets page picks its question set from a raw cycle-popup row number. Zero means night/day, and every other row means black fabric. That couples the lessons code to the popup's row order. The choice should follow the page's experiment itself, so that rows and experiments cannot drift apart.

Today `BudgetChallengeSet(int experimentRow)` returns the night/day set when the row is 0 and the fabric set otherwise. The header also pulls in "framework/Controls.h" just so it can mention fw::TextArea. The sibling `BudgetAnswerSet` takes the same raw row. The trouble is that the meaning of row 0 lives in two places, the popup and the lessons code. I'll switch the parameter to `budget::Experiment` and compare against `budget::Experiment::NightDayCycle`, with everything else still mapping to Fabric. That keeps the lessons layer tied to the domain type. The alternative, keeping the int and adding a named constant, would still leave the row order as the contract.

The header can then include "budget/Experiment.h" and forward-declare `fw::TextArea` in place of the full controls header. The .cpp probably still needs real control definitions, so it includes "framework/StandardControls.h". `BudgetAnswerSet` takes the same parameter type, and its callers, such as the main window, need a look. The existing test should stay row-driven. It converts each row through `budget::ExperimentOfRow` and still expects row 2 to give Fabric questions with no answer set.